The QString-to-UTF-8 std::string conversion is copied as a private helper into several source files, including the command history model and the command view model. We want a single shared conversion, so the copies cannot drift apart and new callers have one place to use.

In the command history file, an anonymous-namespace `utf8(const QString &)` converts text by calling `toUtf8()` and building a `std::string` from the byte pointer and size. `CommandHistory::toJson` uses it to push history and favorites lines into the JSON arrays. The command view model holds an identical copy, which it uses to hand the command text to `text::trim`. There is already a `utf8` namespace holding `firstInvalid` and `decodeStrict`, so that namespace is where the conversion belongs. I move the body there unchanged as `utf8::toStdString`. That keeps embedded NULs and the exact byte count, because the `std::string` is built from the pointer and size rather than a C string.

Keeping the local name `utf8` beside a namespace `utf8` would clash and read poorly. So each file includes the shared header, adds `using utf8::toStdString`, and calls the new name. The header needs `<string>`. Behaviour does not change, so the existing JSON round-trip tests, including ones with non-ASCII lines, should keep passing. A small unit test of `toStdString` with an embedded NUL and multibyte characters would pin the byte-exact output.